The tests that drive the App against the real system libmpv in a real OpenGL window each carry their own copy of the same setup and teardown. Each one holds the system libmpv, checks the window, builds the App with system mpv players, shuts the player down at the end, and has a hand-written loop that runs frames until a condition holds or a deadline passes. These copies have begun to drift apart in signature and behaviour. I want a single shared fixture for this, so that each real-player test keeps only what is particular to it and new tests do not copy the setup again.

Right now PlayerScreenReal holds its own GlWindow sized kWidth by kHeight, a MediaServer and an AppHarness. In SetUp it calls hold_system_libmpv, asserts window.ok(), builds AppServices with make_player set to system_mpv_players(), and constructs the App. TearDown shuts the player down with shutdown(true). The fixture also has a protected frames_until that loops on steady_clock until its deadline, calls window.frame with app().update(h.ctx), and sleeps 10 ms between frames. The menus fixture and the actions fixture have near copies of all this, the actions one with frames_until taking the App as an argument. The live playback test has yet another inline loop. The root problem is duplication, and it has already produced two slightly different frames_until signatures.

My plan is a shared RealPlayerAppTest base in support/real_player_app.hpp. It takes the window size in its constructor and owns window, server and h. In SetUp it holds libmpv and checks the window. TearDown shuts the player down. start() optionally takes a Store. frames_until takes a std::chrono duration, and it uses a virtual frame() so the menus fixture can render through its headless ImGui instead of the window. The live playback test uses no fixture, so it needs a free frames_until overload that takes a frame callable, a condition and a timeout. I prefer the base class to a free helper alone because the window, server and harness lifetimes and their order belong together, and TearDown has to run before the members are destroyed.

For this file the fixture becomes a thin subclass. It calls the base SetUp, then returns early if HasFatalFailure(), because the base's window assertion cannot stop the derived SetUp by itself. It then calls start() and asserts that app().player exists, reporting player_error. play, status_is, pixels and back_button_lit stay as they are. The one call that passed 30 as seconds now passes 30s, so I bring in std::chrono_literals. The thread include goes away because sleeping now happens in the base. I should check whether this file still needs chrono beyond the literals.

Edge cases: the base frames_until has to keep the old behaviour. It checks the condition after each frame and gives up at the deadline. The earlier default was 20 seconds, and the shared version should probably keep that default so that calls without a timeout behave as before. The menus TearDown has to call the base TearDown before it resets gui and restores the ImGui context. The actions fixture renames its settings starter to start_with so that it does not hide the base's start.

There are no new behaviours to test. The existing real-player tests should pass unchanged and serve as the check: bars hiding, the finished panel, track labels, menus, and the live HLS fallback reaching at least 3 rendered frames.